The videos welcome.avi, win.avi and over.avi show Chinese words in their frames, so English players see them untranslated. English copies of these videos are wanted, kept like the English picture files, so the English game shows words players can read.

Today kEnglishPictureFolder, "en/", is documented as the folder below Graphics/ that holds English copies of picture files. Pictures whose words are painted in get copies there with the same names and indices. The videos with words have no such home. Reusing the same folder name under Movies/ keeps one rule: the English copy sits in "en/" beside the original, with the same name. That is better than inventing a second constant or a separate folder scheme for videos. So the comment on the constant must grow to cover Movies/ and videos. Whatever code opens movies probably also needs to prefer the English copy when English is chosen, and that still needs a look.

Only videos with words get copies; kxLogo.avi has none. A test should check that each English copy of welcome, win and over exists, has the same byte length as the original (uncompressed frames of the same size), and differs from it. It should also check that no English logo exists, and skip when no built data is present.